When a replay line contains a NUL byte, the line reader and JSON parser treat it as the end of the line. Text after it is ignored, so a malformed line can be accepted, or reported with the wrong error. NUL should be an ordinary character, giving the same results and messages as the general parse, and line reading should stay fast.

Today `LecteurLignes::suivante` writes a NUL into `tampon_` just after each line that fits in the buffer. It writes it over the LF, or over the CR when one is stripped. `json::Lecteur::lire_ligne` then parses through a stream with no bounds checks, `FluxTermine`, which depends on that sentinel. The flaw is that a NUL already inside the line looks the same as the sentinel. So `{}\0x` passes as `{}`, and a string holding a NUL cannot get the right control-character error. I could keep the sentinel and scan each line for NUL first, but that adds a pass. Going back to the bounds-checked stream would lose the speed.

Instead I drop the sentinel. `suivante` will just return a view, trimming a trailing '\r' with `remove_suffix`. `lire_ligne` will copy the line into a reusable buffer and parse it in place, still without a second UTF-8 check. In this header the comments about the NUL must go. The split-line path through `rendre_morcelee` does not change. Tests should pin down both NUL cases: trailing characters at column 3, and a control character inside a string.